When a session ends, telemetry reports still waiting in its queue should be cancelled and their callbacks told so. The drop-oldest test has to keep working under that behaviour: it should count only reports evicted by the queue bound, not ones cancelled at shutdown, and its callbacks must not touch state that is already gone.

The test `WaitingTelemetryIsBoundedByDroppingTheOldest` holds the single telemetry connection with a `/slow` request. It then queues five reports against a queue length of 3 and records in `dropped` every callback whose error code is `Code::cancelled`. The `mutex` and `dropped` locals are declared after `session`. Once the session's end cancels waiting reports, their callbacks probably run during the session's destruction. They would then lock a mutex and push into a vector that were destroyed first, since locals die in reverse order. They would also report `Code::cancelled`, so shutdown cancellations would be counted as drops and the assertion would no longer pin down which reports the bound evicted.

I move `mutex` and `dropped` above the session so they outlive it, with a comment saying why. I also tell eviction apart from shutdown by the error message: I count a result as dropped only when `error->message` starts with "Dropped". This relies on the queue's eviction message starting with "Dropped", and that still needs a check. Keeping the `Code::cancelled` check would not work, because both paths probably share that code. The test's existing expectation about which bodies were dropped should stay unchanged.